Ripped MP3s get no cover art and no album ReplayGain. A cover image can be larger than the 1 MiB that fetches are capped at today, so it would be cut off. Fetching must take a size bound per request, with the tests' fetch stubs following suit.

Today FetchFile takes only the client, the proxy settings and the URL. It passes a fixed FetchLimitBytes of 1 << 20 down to PrepareRequest. That suits the AccurateRip and MusicBrainz answers, which are a few kilobytes. It does not suit a cover: a JPEG or PNG can run to several megabytes. I want the caller to choose the bound, so FetchFile and FetchFileAs take a maxBytes. There are two named bounds, kSmallFileBytes for database answers and kCoverBytes at 4 MiB for covers. FetchFileAs gets a default of kSmallFileBytes so its existing callers stay as they are. I rule out simply raising the one shared limit, because that would let a misbehaving database push a larger answer into memory.

TExtractionRun::Fetch now carries the extra argument, so every stub assigned to it or to TDlgMainForm::fetchAccurateRipFile has to accept the qint64 as well. This test's stub only routes through the proxy, so it just forwards maxBytes to FetchFile. A test should check that the bound the run asks for reaches the fetch unchanged.